MainWindow's start-up and shutdown entry points are named formCreate and formDestroy. Those names sound like a form-designer callback more than a window lifecycle step. We want names that clearly read as starting and finishing the window's work. That way tests, the monkey harness and the destructor read naturally and callers understand what each call does.

Today every caller follows the same pattern. It constructs a MainWindow, sets the catalogue's data folder, then calls formCreate(nullptr), and afterwards often checks startupError(). Shutdown goes through formDestroy(). The destructor calls it before detaching the views, and the tests also call it directly so the catalogue gets written to quillmere.dat before they read it back. I plan a pure rename to start and finish, keeping the parameter and behaviour as they are. Keeping the old names as aliases would only leave two spellings around, so I'd rather update every caller at once.

In this test file, that means the helper that opens a window and the test that removes quillmere.dat and then expects finish() to write it again. The other test suites, the Monkey harness and the MainWindow destructor need the same edit, and the declaration and definition need renaming too. I still need to grep for any remaining callers. Since behaviour is unchanged, the existing save-on-finish assertions already pin it down.